The effect variant currently ignores its audio input: the frame loop gives it silent, unpitched features, so it cannot be tested against real sound. Tests need a way to feed a recorded input through the processor block by block, the way an offline bounce does, and compare the output.

The test helpers have renderBlocks, which drives processBlock for a given channel count and sample count with optional timed MIDI. That fits the instrument, whose input samples only pace the frames. The effect is different: once the frame loop analyses the window at the head of the input queue, what matters is which samples arrive in each block. So I want a sibling helper that takes an input buffer and returns an output with the same channels and length. It splits the input into blockSize chunks, with the last chunk shorter. Each chunk carries the next samples of every channel, and MIDI events are placed at positions relative to the block.

Resizing a single scratch block with setSize, with no clearing and no reallocation, keeps it simple. I copy each processed block back at its start offset. The caller has to prepare the processor with the input's channel count, and the doc comment states this. A test should pin down that a known input, such as a fluidsynth rendering, comes through with its length preserved and its timing sensible across a short final block.